The test fault hook can only name one failure at a time. Some steps are reached only after an earlier device call is refused, so a test cannot inject a failure into them. Tests need to combine a refusal with a second failure to cover those recovery paths.

Right now StepFault holds a single text, and RefusedByTest returns true only when that text equals the failure string it is given. ThrowIfInjected probably checks the same field. So a test picks exactly one point of failure. Some steps only run after a device call has been refused, and a test for them has to do two things: make the first refusal happen, then fault the later step. One field cannot carry both names.

I will add a second optional string, `refused`, next to `text` in StepFault. RefusedByTest then treats a match on either field as a refusal and bumps `hits` either way. The check is a small lambda that tests both fields. It returns early on a null fault or failure, which matches today's null checks.

I could have turned `text` into a list. Two fields keep the struct trivially initialised, and an engine still pays only the one null test. ThrowIfInjected still looks at `text` alone.

A test should set `refused` to the first call's failure text and `text` to a guard reached only after it. It should confirm that the later step is faulted and that `hits` counts both.